When a disc image is saved with Rock Ridge, unknown System Use entries from the source are carried over. Some damaged or crafted images have a continuation area whose CE entry points back at itself or loops through a few areas. Today the saver follows such a chain many times and copies the same entries once per trip, up to its limit, for every affected file. The output grows for no reason. Each record's continuation entries should be copied once, with the total held to what one record may carry. The saved image should still open and list its files by their Rock Ridge names.

In the writer, preservedEntries walks a node's System Use area by hand. It parses each entry, keeps everything that is not CE, RR, NM, SP, ST, CL, PL, RE or the Rock Ridge ER, and follows the last CE seen into the next sector. The only bound is the area count, kMaxPreservedAreas. It never checks whether a block and offset was already visited. So an area that names itself is read again and again, and its unknown entries are appended each time until the count runs out. With many files sharing one such area, the saved image fills up with the same bytes copied over and over.

The reader side already has a walker, walkAreas in the Rock Ridge code, used for names, attributes and the SP/RR marker. It has the same weakness, because it also stops only on maxAreas. Rather than patch two loops, I add the guard once in walkAreas and have the writer use it. walkAreas will remember the block and offset of every area it reads and stop the chain on a repeat. It will also keep a running byte total and stop before that total passes kMaxSystemUseBytes, so a chain of always-new areas ends too. Then I expose it as ForEachSystemUseEntry, which takes the record, a sector reader, the area limit and a visitor. preservedEntries becomes a filter inside that visitor, with CE now dropped by the filter instead of handled separately. Its reader wraps ReadSectorsInto on the document. This keeps the sector size and offset checks in one place.

Edge cases are an area naming itself, two areas naming each other, one block visited at two offsets in turn, and an endless run of new blocks. Walking must still yield the entries of the first visit, and the NM name must survive the cut.

For the writer, the test builds an image by hand with IsoBuilder. It has an SP and RR root, twenty files each with an NM and a CE into block 21, and that area holding two 250-byte unknown XX entries plus a CE back to itself. After SaveAs with rockRidge on, the output must stay under a size that fits one copy per file, not one per loop trip. Reopening it must find "file7". The reader-side cases belong in the continuation tests, counting reads and bytes.